The expected Hexbuff log line in the 전주 test data is built by appending a UTF-16 character literal to a byte-array expression. That mix of types probably does not compile cleanly on every toolchain. The expected string should be built from plain bytes so the test builds everywhere.

The second expected line of the 전주 row starts from a narrow literal. It concatenates the uppercase hex of QByteArray values and "31", so the running value is probably a QByteArray. The trailing u']' is a char16_t. QByteArray has no operator+ for char16_t, so the compiler has to pick an implicit conversion, either narrowing it to char or going through QString. Depending on the compiler and the Qt cast settings, that is probably ambiguous, a warning or an error. The Ascbuff line just above really is a QString, because it adds QString(82, u'y'), so its u']' is correct and stays as it is.

The smallest fix is to make the closing bracket a plain ']' char. Then the whole expression stays a byte array, and the expected text is unchanged byte for byte. A test should still pin down the exact Hexbuff line, ending in "]", and the "after buff" line.